The "appointments" command can only list the appointments of one section. From the command line there is no way to create, change or delete an appointment, so any change to the agenda needs the GUI. The command should be able to add a new appointment with the same fields the "Nuovo" window offers, change just the fields given for an existing one by its CODIMP, and delete one by CODIMP. The usage text should describe all of this.

Right now the "appointments" command is registered with a single entry point, runList. It treats the first word as the section (oneshot, yearly, monthly, weekly) and lists it with the filters. Contacts use a dispatcher instead: runContacts checks the first word, and for "add", "set" or "delete" it hands off to a write path through isWriteAction. I want appointments to follow the same pattern. A small runAppointments checks ctx.args.value(0) with isWriteAction and calls runAppointmentWrite, otherwise runList. The write logic goes in its own unit, with cli/AppointmentWrite.h included here, so the listing file stays about listing. No section is called add, set or delete, so existing list invocations are unaffected.

The usage string has to grow into several lines documenting add, set and delete. For add that means the options for date, time, every-other, until, advance, note and mode. Set changes only what is given and can clear things with --no-every-other, --no-advance and --until none. Tests should cover four things: a plain section still lists, each write verb reaches the writer, set leaves fields that are not given unchanged, and delete removes exactly the CODIMP given.